The JSON report writers currently depend on the analysis producing a text for every bin-list entry, which costs a string per bin. I want the JSON and JSONL reports to build ListBox5 and ListBox1 from the profile as read. The lines must stay identical to the window's in every locale, including decimal separators that are not ASCII.

Right now `FormatBinLine` fills a `TTextBuffer` with the bin number, the "   ,   " separator and the general float, then returns `text.Text()` as a fresh std::string. If the JSON writer asks for no bin texts, it has to format each bin line itself while it writes the list. Calling `FormatBinLine` sixty-four times per file would allocate one temporary per line just to copy it into the output. So I'm adding an append form that writes the buffer's contents straight onto an existing string. The buffer keeps its text either in the fixed `FText` array or in `FSpill`, so appending has to cover both cases, the same way `Text()` does. `FormatBinLine` then becomes a thin wrapper around the append form, which means the two can never drift apart.

The header needs to declare the new function. The writer interface's `File` also needs the profile data and `FormatSettings` passed in, so every writer's signature changes. A test should check, for both json and jsonl, that ListBox5 equals the file's first 26 lines. It should also check that ListBox1 has 64 entries with bin 33 matching exactly under en_US, de_DE and fa_IR, whose separator is not ASCII. Escaping should be exercised too, for example with a quoted input file name.